Disabled controls still react to the mouse in ways they should not. A button inside a disabled panel should be just as inert as a disabled button. A repeat-click button that is disabled while held keeps clicking. A press on a disabled control must not fall through to whatever lies behind it, and hovering, wheel, capture and focus must ignore it. Dialog keys are also routed oddly: the focused control can be offered a key more than once and also gets the "after" pass. The focused control should get DialogKey exactly once and first, and every other control should get DialogKey, then AfterDialogKey.

Today TInputDispatcher::MouseDown takes whatever ObjectAtPoint returns and calls its MouseDown. MouseMove, MouseUp and MouseWheel do the same and never ask whether the control is enabled. The one existing test only covers a button that is itself disabled and gets no click and no focus. Nothing checks a button whose panel is disabled, or the hover, wheel, capture and repeat paths. TCustomButton::RepeatTimer clicks as long as the button is captured. So a repeat button disabled mid-press keeps firing until release.

I want hit testing to keep finding the disabled control, so ObjectAtPoint still returns it. That way the press stops there and cannot reach the panel behind it. The dispatcher then drops the event when the control is not AbsoluteEnabled. AbsoluteEnabled is the right check rather than Enabled, because it covers a disabled ancestor. MouseDown returns early. MouseMove treats a disabled hit as no hover, so IsMouseOver stays false. The wheel skips disabled controls on its walk up the parents, including a disabled captured control. Skipping the disabled control in ObjectAtPoint instead would be simpler, but then the press lands on the panel's OnMouseDown, which is exactly what must not happen.

MouseUp needs a careful edge case. A control captured while enabled and disabled during the hold must still receive the release, so it clears its pressed state and lets go of capture. So I only null the target when it is disabled and was not the captured one. A disabled captured control still gets the release, and I rely on MouseClick clicking only when enabled; that is worth checking in the click path. RepeatTimer additionally requires AbsoluteEnabled, and otherwise stops the timer.

For dialog keys, the base TControl::DialogKey and AfterDialogKey currently recurse into visible, enabled children. Any override that does not call the base cuts its subtree off. The focused control, reached first and then again through the tree walk, is probably offered the key twice and also gets the after pass. I'll make both base methods empty, so each control answers only for itself. A helper in the dispatcher walks the tree depth first, parent before children, over visible and enabled controls, and stops once Key is 0. The focused control and its contents are left out of that walk, because the focused control is offered DialogKey on its own first. The header comments on both virtuals need rewording to match. Any subclass that relied on the base recursing into its children has to be looked at.

The tests should pin the following down. For both a disabled button and a disabled panel: ObjectAtPoint still returns the button, and there is no press, no capture, no focus and no repeat timer. Advancing time, a release and a double click produce no clicks. The panel's OnMouseDown count stays 0 and hover stays off. Tab skips the button. After re-enabling, a single click counts 1. A second test holds a repeat button past the first repeat so one click has fired. Then it disables the button, advances the timer and releases, and expects the count to stay at 1, the button unpressed and capture cleared.

For keys, a probe control counts DialogKey and AfterDialogKey calls. It sits as focused, sibling and nested child under the panel. After Escape, the focused probe has one DialogKey and no AfterDialogKey, and the other two have one of each. Then the focused control's OnKeyDown consumes the key. After another Escape, the sibling's DialogKey count rises to 2, but its AfterDialogKey count stays at 1.